Opening the property editor for a selected entity currently depends on the entity recovering its own shared ownership from inside itself. If an entity is not held by a shared pointer at that moment, that recovery throws instead of producing an editor. Every entity type's editor should be opened on the same shared object the caller already holds, without relying on that self-lookup.

Today each editorView() override, such as Via, PcbNet, Arc, Line and TextEntity, builds its editor from std::static_pointer_cast of shared_from_this(). That ties editor creation to enable_shared_from_this. It fails with bad_weak_ptr for an entity that is not yet, or no longer, owned by a shared_ptr. It also hides where ownership comes from. The caller that asks for an editor almost certainly already holds the entity's shared_ptr, so the cleaner contract is for the caller to pass it in. I considered guarding the shared_from_this() call, for example with weak_from_this(). That would only turn a throw into a missing editor and still leave the ownership implicit.

So the virtual in Entity takes a const std::shared_ptr<Entity>&. Every override has to match, or override will not compile. That includes these schematic types, the footprint, picture, shapes and placeholder editors such as Push Button, which can ignore the argument. Every call site probably needs updating to pass the pointer it holds. The implementations static-cast that pointer, so it must point at the entity itself. A test should check that each editor holds the very object it was handed and that no self-lookup happens.